An incoming connection request on the home window's status bar can be accepted by a click that starts before the user could read it. It also overwrites or loses any request that was already showing. The user should only accept a request they had time to read. Requests that arrive later should wait their turn, and they should not push away what is being watched while technicians are connected.

Today there is one optional incoming_request in the state. Both "Aceitar" and "Recusar" take it with std::exchange, whenever the press happens. A request that lands on the bar just as the user presses "Aceitar" gets accepted unseen. The tick never moves requests along, so a later arrival has no turn and no queue.

I want the request logic beside the notice logic: take_shown_request for "Recusar", take_readable_request for "Aceitar", and advance_requests in the tick next to advance_notices. "Aceitar" needs the moment its press began, not the moment it was handled, so HomeButton carries pressed_at from mouse_down. A request shown less than kRequestReadable before that moment stays on the bar. "Recusar" takes the shown request with no delay, because refusing too early costs nothing. The tick has to refresh the bar when a waiting request takes its place. The test needs a request shown at the instant of the press, and it should check that nothing is sent and the request stays.